Stored component descriptions can't carry fractional numbers today. A property written as 1.5, -2.5E-3 or 0.000000 is rejected by the reader, because only integers, strings, identifiers, sets, lists and binary data are understood. Components whose published properties are real-valued (sizes, ratios, scale factors) therefore can't be streamed in. The reader should accept decimal numbers with a fraction or an exponent. Component classes should be able to publish a floating-point property that takes such a value, and also a plain integer, since stored files often write whole numbers without a decimal point.

The property table offers typed helpers such as Unsigned and Boolean. Each wraps a lambda through Typed<T> and converts the StoredValue with a stored_values function before calling the class's setter. There is nothing for real numbers. Underneath, StoredValue has no floating kind. The parser's value reader sends anything that starts with a digit, '-', '+' or '$' straight to ReadInteger, so "1.5" breaks at the dot.

The change starts at the bottom. StoredValue gets a Float kind and a double field, `real`. DescribeValueKind gets a matching case, so error messages can name the kind. In the parser, a number-start character now calls ReadNumber. ReadNumber scans ahead without consuming: an optional sign, at least one decimal digit, then a '.', 'e' or 'E'. Only then does it read a float; otherwise it reads an integer as before. A hex literal starting with '$' never counts as a float, because the scan needs a decimal digit first. A lone sign or bare digits at end of text also stay on the integer path.

Next, stored_values::ToDouble returns `real` for Float and widens Integer to double. For any other kind it reports through Expected with "a number". Accepting integers matters because writers emit "Scale = 1" for whole values. I could have made callers branch on the kind themselves. Keeping the conversion in one place matches how ToUInt32 and ToInt32 already work, and keeps the error wording consistent.

With that in place, TPropertyTable gets a Float<T> helper shaped exactly like Unsigned. It goes through Typed<T> and calls ToDouble. The access-specifier indentation in this header is being normalised at the same time; that is only layout.

Tests should cover several things. A stored 1.5 and a stored -2.5E-3 should reach a Float setter with the right values. An integer like 3 should arrive as 3.0. A hex or plain integer should still come back with the Integer kind. A string given to a Float property should fail with a message naming a number and the kind actually found. Other code that switches over StoredValue::Kind probably needs a check for the new enumerator too.